The answer field prefix "zqb" and the e-mail field name "zqbemailaddress" are written out literally wherever answers are named, parsed, loaded, rendered or validated. If one copy drifts, the page and the stored answers stop matching. These names should be defined once and shared.

Right now the header only explains in a comment that a top-level question answers under "zqb" plus its id. The literal itself is repeated in many places. QuestionFieldName and ParseFieldName build and strip it, and result piping builds "zqb" + id. The results loader checks the first three characters one at a time and compares against "zqbemailaddress" in several spots. The page generator and the e-mail validation script spell out the e-mail field name too. I'll declare both names once in this header as inline constexpr char arrays. That lets callers use starts_with, string_view and concatenation with no runtime cost, and I'll point the comment at the prefix constant.

ParseFieldName has to use the prefix's length where it currently uses a hard-coded 3. Its lowercase find still accepts the prefix anywhere in the name, and I'm keeping that behavior as it is. The loader must still skip the e-mail field in the answer branch, even though it carries the prefix. Tests should pin three things: the round trip of QuestionFieldName through ParseFieldName, the generated HTML and script naming "zqbemailaddress", and duplicate-email rejection still firing.